The MCP server echoes a request's id back after reading it as a number, so an id such as 1.0, or an integer too large for 64 bits, comes back changed in the reply. Clients then cannot match the reply to their request. Replies should carry the id byte-for-byte as the request wrote it.

Today run_mcp_server parses each line, passes the message to handle_mcp_message, and writes write_compact of the reply plus a newline. The id survives only as a Json value. Serialising it again turns a written 1.0 into another form, and a number past 64 bits may not survive the round trip either. The fault is in the parse-and-reserialise step, not in the handler. So I plan to leave handle_mcp_message alone and fix the output instead. For the reply I build the object by hand from reply.items(). Every member is written compactly, except "id": for that one I use the raw text that member_text returns from the request line. The JSON module now provides member_text, and it skips white space outside strings.

If the request has no top-level id, member_text returns none, and I fall back to the reply's own value. Ordered_json keeps the reply's member order the same. The id text comes only from a line that parse_json has already accepted, which member_text expects. A test should send ids written as 1.0, 18446744073709551616 and a string with escapes, and check that the reply line repeats each one exactly.